The test suites drive the updater with paths and messages held as code page 932 (Shift-JIS) bytes, but the test scaffolding itself creates folders, reads file attributes and changes the current folder through the system's ANSI code page. On a machine whose ANSI code page is not 932, any path with Japanese characters can be misread, so folders land under the wrong name and attribute checks or journal polls report the wrong thing. The tests should treat every path they touch as code page 932 regardless of the machine's locale, so results depend only on the updater's behaviour.

Right now this file's fixtures and checks go straight to the ANSI Win32 calls. The Road setup makes the media "help" folder with CreateDirectoryA, the end-to-end test checks that the installed vorlin.exe has only FILE_ATTRIBUTE_ARCHIVE with GetFileAttributesA, TemporaryFilesIn decides whether to recurse into a "~vup" entry by testing FILE_ATTRIBUTE_DIRECTORY the same way, LargeRoad polls for the journal's existence against INVALID_FILE_ATTRIBUTES while waiting for the commit, and the interrupted-update tests assert that the journal is still present after the kill. Every one of those A calls hands the char string to Windows to be decoded in the active ANSI code page.

That is the root of the problem. The strings these tests build are code page 932 bytes, the same encoding the updater works in and the one its box texts use. When the machine's ANSI page differs, the bytes get decoded as something else, so a check can look at a different path from the one the updater wrote. The wrong answer is silent: an attribute check on a misnamed path just returns INVALID_FILE_ATTRIBUTES, which some tests expect and others treat as failure.

I want one small set of test helpers that take the code page 932 string, convert it to UTF-16 and call the W API, and have every test file use them: one to make a folder, one to read attributes, and a pair to get and set the current folder. Converting at each call site would repeat the same conversion dozens of times across the suites, and forcing the process code page from outside would leave the tests' meaning tied to how they are launched. The sibling suites need the same swap, including FolderChain's save and restore of the current folder, which can move from a MAX_PATH char buffer to a std::string, and a window-text reader that goes through UTF-16 and back to 932. I still need to look for any ANSI calls that remain in the shared test utilities.

The helpers must keep the contracts the assertions lean on. The attribute helper has to return the raw DWORD unchanged, including INVALID_FILE_ATTRIBUTES for a missing path, because tests compare against that value directly and mask FILE_ATTRIBUTE_DIRECTORY out of it. The folder maker has to return something truthy on success, because one test wraps it in ASSERT_TRUE. The current-folder setter needs to accept both c_str() arguments and a plain std::string, since the teardown passes the saved string as is.

Since this is a pure substitution, the assertions in this file keep their meaning. To pin the intent down, a helper-level test should make a folder whose name holds Japanese characters, read its attributes back as a directory, enter it, and confirm that the current folder round-trips to the same code page 932 bytes.